Every test that needs Xorg with the dummy driver repeats the same opening: skip unless running as root, make a scratch directory for the server's log, then start the server. The Xorg dummy test in this file and the Wine one elsewhere both do this. The start-up should be written once and shared, so new dummy-driver tests need not copy it.

Right now the XorgDummy test body checks geteuid() itself, calls GTEST_SKIP when not root, builds a ScratchDirectory and constructs an XServer from xorgDummy(scratch.path) before any xrandr call. The Wine test has the same four lines. I want a gtest fixture named XorgDummy in the shared test header. Its SetUp does the root check and the skip, and then emplaces the server. The server has to be a std::optional<XServer> because skipping happens in SetUp, and a non-root run must never start Xorg. A plain member would be built before SetUp gets the chance to skip. The ScratchDirectory is declared before the optional, so the server is destroyed first and its log directory outlives it.

The test then becomes TEST_F(XorgDummy, …) with the same name and assertions. Its only use of unistd.h was geteuid, so that include moves to the header. The Wine test can use an alias such as WineOnXorgDummy so its suite name still reads sensibly. Non-root runs should still report the test as skipped, and root runs should behave exactly as before.